A change to the store while the timesheet is still walking its days throws the walk away and starts it over. With many entries and frequent edits, the list may never finish loading. Changes made during the walk should instead be caught up once the walk is done.

Today `update()` takes the cursor's changes whenever it is called. If the walk is not complete (`!isComplete()`), it sets `restart`. So any edit, including one to a single running entry, restarts a long walk. The walk already reads the store as it currently is, so older entries it has not reached yet will show up correct anyway. The only real risk is entries it has already passed. My plan is that `update()` takes nothing while the walk is under way and returns an empty result, so the changes stay in the cursor. `restart()` takes the cursor and sets `m_walkedSinceUpdate`. When the walk finishes, the view calls `update()` from `walkPiece()` and shows the result, or starts over if the result says restart.

The subtle case is an entry inserted during the walk. If the walk had already passed its place, it was not listed. If it lands in the part not yet walked, the walk will list it, and following the insert would add it a second time. While `m_walkedSinceUpdate` is set, I treat inserts like edits and remove them before adding them back. The restart for too many changes and for a reset stays as it is. The view needs a shared `showUpdate`. `followStore` should skip showing an empty update. The test should make a walk of a thousand entries stop partway, then insert, delete and edit entries on both sides of where it stopped. It should check that following during the walk neither restarts nor touches days, and that after the walk finishes the days match a fresh derivation.